Failures in the achievement reader are reported through two unrelated exception types: the binary key-value parser's own exception, and a plain struct for our own file problems. Every read has to catch both and build the "file: reason" note twice. The parser is moving to the project's shared parse-error type, so these catch lists would have to grow again. I want one family of program errors that every failure belongs to, so a single handler can describe any of them. The notes must stay as they are today: an oversized file keeps its full note, and every other failure keeps its file-name prefix.

Today `FalhaNoArquivo` is a bare struct with a `texto` and an optional `nota`. Three places throw it. `ler` throws it when `lerArquivo` reports an error, and fills `nota` with `notaDeLeitura` only when `grandeDemais` holds. `doApp` throws it when the app's value is not a block. `lerDesbloqueios` throws it when an unlock time exceeds `segundosMaximos`. Both try blocks in `readAchievements` catch `BinKvException` and format `nome`/`caminho` + ": " + `e.text()` by hand. They catch `FalhaNoArquivo` separately and pass it to `notaDaFalha`. That is two clauses doing almost the same thing at each site.

The binary KV reader is switching from `BinKvException` to `ParseError` with `Format::BinKv`, and `BinKvException` goes away. That alone breaks both catch sites. Elsewhere, `motivo` and `textoDoErro` are being folded into one `descreverFalha`, and `ErroDeArquivo` now builds an `Erro` from its path and either its code's description or its message. So the project is converging on `Erro` as the common base that carries a `texto()`. The natural fit here is to make `FalhaNoArquivo` an `Erro` too and catch `const Erro&` once at each site.

The other route the code suggests is to swap the `BinKvException` clause for a `ParseError` clause and keep two clauses. That keeps the duplication and has to be revisited every time another error type reaches these reads.

The one thing `Erro` lacks is the whole-note override for oversized files. Putting a virtual "note" on the base would push a concern of this one reader into every error type. Instead, `FalhaNoArquivo` keeps its `nota` as a private member behind an accessor. `notaDaFalha` takes an `Erro` and uses a `dynamic_cast` to pick up a non-empty note. Otherwise it falls back to the name + ": " + `texto()`. The constructor becomes explicit with a defaulted `nota`, so the three throw sites change from brace initialisation to ordinary calls, with the same arguments.

Edge cases to keep in mind:
- A `FalhaNoArquivo` with an empty `nota` must still get the prefix, exactly as the old `isEmpty()` check did.
- Catching `Erro` widens the net. Any `ErroDeArquivo` or other `Erro` thrown inside these try blocks now becomes a note instead of escaping. That is probably what we want, but I should check what else the schema and unlock paths can throw.
- Exceptions that are not `Erro`, such as `std::bad_alloc`, still propagate as before, because neither old clause caught them.
- Unlocks appended before a failure in `lerDesbloqueios` must stay, and the existing comment already covers that.
- The visible note text for parse failures now comes from `ParseError::texto()` rather than `BinKvException::text()`. I need to look at what that produces and whether any test matches the old wording.

Tests should pin down the following:
- A truncated or malformed schema gives one note: the file name followed by the parse error's text. The app is skipped.
- A file over `maiorArquivo` yields exactly the `notaDeLeitura` note, with no second prefix.
- A non-block app value gives the "não é um bloco" message behind the schema name.
- A time above `segundosMaximos` in an unlock file gives a note prefixed with that file's path, and earlier unlocks from the same file are kept.
- A non-`Erro` exception still leaves `readAchievements` rather than becoming a note.